When input startup fails, for example with no window so the keyboard and mouse can't be acquired, shutting down still writes the key-binding file. Every binding is null then, so the player's saved controls get wiped. A failed start should leave the file untouched.

Today CInputManager::Shutdown calls SaveBindings unconditionally and then ReleaseDevices. Init returns false when DirectInput, the keyboard or the mouse can't be had. In that case the bindings never get resolved against real devices, so they are all null, and SaveBindings writes that empty state over whatever the player had. HasAnyDevice exists, but it is too loose here: a joystick alone would pass it while the keyboard and mouse bindings are still null. So I'll add a private HasKeyboardAndMouse that checks that both m_Devices[KEYBOARD_SLOT] and m_Devices[MOUSE_SLOT] are non-null, and guard only the save with it. ReleaseDevices still runs either way.

The header comment on Shutdown should say the file is written only when a keyboard and a mouse are present. For the test, I'll write a controls.cfg, clear g_hWnd so Init fails, call Shutdown, and check that the file's bytes are unchanged. The existing test that writes the defaults when the file is missing should keep passing.